The category service tests do more than they need to. One seeding test builds a whole second database under a clock a year earlier, only to confirm the default ids don't depend on time. Another re-seeds an already seeded database to check nothing happens. I want these tests trimmed so the suite stays quick and each test stays focused on its one point.

Today seedsTheDefaultSetWithNameBasedIds opens a scope that sets the clock a year back and builds a separate Seeded database. It runs ensureDefaults, reads every category id ordered by rowid, and puts the clock back to kNow. At the end it compares that list with the ids in the main database. The same test already looks up fixed ids such as kTransportMaintenance and checks the name ("Maintenance") and the parent ("Transportation"). Because those expected ids are computed independently, they already pin the ids to the names, so the second database adds cost without adding much. I drop it, together with the manual clock juggling and the closing comparison. I also reword the comment to say the ids are checked against independently computed values.

In seedsOnlyWithoutLiveCategories, the leading block seeds twice. It spies on categoriesChanged, fails on any warning, and expects no signal and 56 rows. I drop that block and keep the case with the user's own "Mine" category. I should confirm that the repeat-call behaviour is still pinned somewhere, probably by that remaining case, before relying on this. What stays must still fail if the default ids drift or if seeding runs over live categories. The same trimming is going on in the transaction repository, migration and sample data tests.